When the computer list is built, each row shows only a name. Whatever the discovery sources learned about that machine is thrown away once the rows are placed: the device's manufacturer, model and friendly name from WS-Discovery, its MAC and NetBIOS names from a node status answer, and the peer's own spelling of its name. Users should be able to see this per row, as plain text the UI can show safely. That helps them tell machines apart and identify them.

Right now the merge keeps, for each computer, its names, addresses, workgroup, the origins that saw it and a shown flag. It only hands captions back from Add and Finish. There is nothing on a Finding for extra facts, and no way to ask for the listed computers afterwards. My plan is to put a Details block on Finding and a text on each merged Computer. Both fill in inside Index with a first-to-say-wins rule: Details::Add copies a field only when ours is empty. The text is taken only when the finding's name matches the row's front name, so the peer's UTF-8 spelling belongs to the caption actually shown. I also need row order, because Finish places unplaced computers after the ones Add already showed. So I'll record indices in a shown_ vector and expose Listed() rather than rebuild the order from computers_.

The test here has to fix several things. First, a computer seen by WS-Discovery, then node status, then the browse list under a lowercase name, merges into one row. That row's origins are W, N, B in order. Second, the friendly name stays "first" even though the later source disagrees. Fields only one source gave (manufacturer, MAC, NetBIOS names) all come through. Third, the unplaced DNS-SD computer comes second, after the placed row, even though it was added earlier. It has an empty workgroup and empty details. Elsewhere, the form's tooltip and the WS-Discovery parsing still need to supply and show these fields.